Opening the order queues and the order-line list is slow and memory-hungry. These tables hold tens of thousands of rows, and every dataset reads all of its rows when it opens. I want the large tables to open about as fast as one query and keep only the rows being viewed in memory. Row counts must stay exact at once, and filter, sort, current row, locate and row ids must behave as before. Footer totals must still cover every filtered row. After writes made outside the dataset, the grids should show fresh values without losing their position or selection.

Today HubDataset is a QSqlQueryModel that runs one select and reads every row when it opens. The header says so on purpose: a grid should never stop at the driver's first batch. For a table dataset, selectStatement builds "select * from table" plus the filter and an order by the sort field, with rowid as the tie-breaker. For trades, MemTableEh1 and tradelist this means reading every cell of tens of thousands of rows before anything appears. All of those cells then stay in memory.

Qt's lazy fetchMore is not the answer. rowCount would grow in steps and scrollbars would jump, which is exactly what the "loads every row" rule was meant to prevent. My plan instead is to read only the rowids in view order when the dataset opens, so rowCount is exact straight away. Cells are then read in blocks of rows by id when a view asks for them. I keep that logic in a separate RowWindow held by the dataset. HubDataset opts in through setWindowed, which only takes effect for table datasets and closes the dataset, like setSql does. open then branches to openWindow. To make the id query order rows exactly as the full select does, I move the where and order building out of selectStatement into whereText and orderText. That way both paths share the filter parenthesising, the "desc" handling and the rowid tie-break. whereText takes an extra condition so that locate can ask the database for the first match inside the filter.

Several members lean on having every row locally, so they need windowed counterparts. rowCount must be overridden, because the base model's count no longer means anything. locate cannot scan rows it has not read, so for windowed datasets it queries the database and maps the id it gets back to a row. That needs rowOfId. Footer totals used to add up loaded rows; now sums does it in one aggregate query over the filtered rows. I round to six decimal places so the figures match the old ones, and the sum over no rows comes back as 0 rather than null. Writes made around the dataset, for example in an sqlTransaction, used to be answered with refresh. For windowed datasets I add reread, which drops the cached cells but keeps the ids, the order, the current row and the views' selections. Other datasets simply refresh.

The per-row computed column expost probably issued a query through getfield for every row it showed. With windows that cost would dominate scrolling. The plan is to swap it for a cached set of template names that follows prmoudle. That work belongs with the DataHub setup, not this header.

Edge cases: the database may be closed, or the table may be missing. db.record then comes back empty, and the error should name the cause. A failed open must leave the dataset closed with the window cleared. On open, m_written and the computed cache must be reset, and the current row must go to 0, or to -1 when there are no rows. Rows deleted behind the dataset between the id load and a block read probably need empty cells rather than a crash. That still needs a look in RowWindow.

Tests should check these points. A windowed and an unwindowed open of the same table with the same filter and sort, including equal sort values and descending order, should give the same rowCount and the same rowId sequence. locate should land on the same row in both. sums should match a manual total and return 0 when no rows match. reread should keep the current row after an outside update while showing the new value. setWindowed on a query dataset should leave isWindowed false.